The CLI's command header still follows the old layout, in which everything lived under core/services, was located through a single global services::ServiceRegistry, and had repositories pull what they needed from that registry. The project is being split into real modules (ledger, backend, settings, base, and a startup layer that owns the registry). Repositories and services now take their collaborators explicitly. The CLI has to build against the new layout, and commands need a direct, typed way to reach the ledger's database holder so that they can build those repositories without reaching into the registry themselves.

Today the command context and the free helpers signInFromEnvironment and awaitConnectivity all hold or take a services::ServiceRegistry, and the header includes it from core/services. That registry now lives under startup. Repositories such as PaymentRepository no longer default to the global registry; they want a ledger::DatabaseService reference. So each command that builds a repository would otherwise have to write registry().get<ledger::DatabaseService>() itself.

I'll switch every registry reference in this header to startup::ServiceRegistry: the constructor, the registry() accessor, the m_registry member and the two helpers. I'll also add a database() accessor on CommandContext that returns the ledger::DatabaseService. The header only needs a forward declaration of marqen::ledger::DatabaseService, because the accessor returns a reference and its body goes in the source file. That body is a plain m_registry.get<ledger::DatabaseService>(). This keeps the header from pulling in the ledger headers. I'm keeping registry() rather than removing it, because sign-in and connectivity still go through the registry.

Other things have to change alongside this. The source file's includes move to core/ledger, core/base and startup. The namespaces utils:: and db:: become base:: and ledger:: there and in every command. Each command that constructs a repository should pass ctx.database(). One caveat: get<> on a registry that lacks the service probably fails hard, so database() must only be called after the services are initialised. A test should run a command that reads and writes payments through the CLI against a temporary data dir, checking that the repository sees the same database the registry holds.